The view can't change its unit, has no ground grid, and can't show a DXF reference point. The editor needs a scene grid of 100 cells each way, centred on the origin. Cells are 1000 ft for unit 0 and 1000 m for any other unit. Calling `setUnit` should rebuild the world and editor grids at the new size and keep them in the same lists. The editor grid stays hidden. Calling `setReferenceOrigin` should record the point and heading and show a single arrow there, turned by the heading. Calling it again moves and re-turns that arrow rather than adding another.

The view builds the airport scene and keeps its objects by name and in per-model-type lists: the world list plus the loc, GS, VOR, DME-positive, DME-negative and editor lists. It offers setters that replace their objects, the way `setMagneticVariation` swaps its magenta line. Nothing in it draws a ground grid. Nothing lets the editor tell the view which unit it works in, and the DXF reference point and heading have nowhere to go. I plan to add a world grid in `loadMapFull` and an editor grid next to the editor axes. Then `setUnit` and `setReferenceOrigin` can act on them.

The grid layout depends only on the unit. Unit 0 is feet, so cells are 304.8 m and the extent is 30480 m. Any other unit is metres, with 1000 m cells and a 100000 m extent. The corner sits at minus half the extent on x and y, so the grid centres on the origin. I'll keep spacing, extent and corner together in a small `ViewGridLayout` with a `forUnit` factory. The scene's default grid uses the feet layout directly. `newGrid` builds a grey `gridLines` object from a layout, a height and a label.

To change the unit, I'll rebuild the grids rather than trying to rescale them. The grid model is generated from extent and spacing, so a fresh one has the right line count and bounding box by construction. Scaling the old object would leave its model describing the old spacing. The world grid belongs to six lists and the editor grid to two. `setUnit` erases each old grid from exactly those lists, deletes it, builds the new one and pushes it back onto the same lists. The editor grid comes back hidden, because rebuilding shouldn't switch it on. If either grid is missing, the existing `sceneHas` guard prints its warning and returns, and `unit` is left unchanged. The method also prints which unit it switched to and the spacing.

For the reference origin, I'll keep the point as a single-precision `Vector` alongside the heading. The 100 by 100 arrow-up textured quad is created the first time the method is called and pushed onto the world list. Later calls reuse it. On each call I set the position, reset the display matrix and only then turn about z. Without the reset, a second heading would add to the first, so 30 followed by -45 would end at -15 instead of -45.

A few edge cases matter. Half of 0.3048 × 1000 × 100 in single precision comes to 15240.001, so corner checks need a small tolerance rather than exact equality. Grid heights in `setUnit` are 0, while the initial world grid sits at 0.1. Editor focus must not make the editor grid visible. The world container must not grow when grids are replaced, which would mean a leak or a duplicate. In a scene built with no switches, the marker should be the world list's only object.

The tests should start from a scene with `vutovk=1` and editor focus, then step through units 1, 0 and 7. For each unit they check the printed line, `unit`, an unchanged world size, and membership in every grid list. They check that the world grid is absent from the editor list and that the editor grid is hidden. They check both grids' corners, 101 columns and rows, the extent divided by 100 equalling the spacing, and the labels. A second test sets the origin twice on an empty scene. It checks the stored values, the position, the turn, the quad's size, that the same marker is reused, and that the world list still holds only that one object.